The puzzle benchmark reads the grid and definitions files whole into std::string. Each read zero-fills the growing buffer before the file's bytes overwrite it, so the measured load time includes work the puzzle loader does not need. The benchmark should time only reading the bytes and parsing them.

Right now loadPuzzleFiles reads both files with readFilePrefix into a std::string, up to 1 << 20 bytes each. It then passes the grid string, and the definitions as a std::string_view, to loadPuzzleData. readFilePrefix resizes the string before each read, and resize zero-fills the new bytes just before read() overwrites them. The loader only looks at the bytes, so I'll give it a buffer the read fills without clearing it first. That buffer is a new FileBytes overload of readFilePrefix that shares the read loop with the string version. The benchmark then passes view() of each buffer to loadPuzzleData.

Keeping the std::string overload, but without the clearing, is not possible with resize: resize initialises every byte it adds. A FileBytes that is used again keeps its buffer. So the tests must pin down two things. A shorter file read after a longer one must come out with only its own length. A failed open after a good read must leave view() empty.